Unicode case-mapping tests are split between two files. One sits in the path-filter tests, which have no reason to pull in the case-mapping header. The dedicated case tests check upper-casing only lightly, with no invalid-UTF-8 input on that side. Gather them in one place that checks lower and upper together, so both full mappings stay pinned.

The filter test file includes base/text_case.hpp only for TextCase.FullUnicodeLowerCase, which checks to_lower_unicode on path-like strings, ÄÖÜ/ÉTÉ, İ, ΟΔΟΣ and a stray \xff byte. Meanwhile the case test file next to the AsciiCase tests has UnicodeCase.FullMapping, which covers a few lowerings and a single to_upper_unicode("straße") check. Coverage overlaps and is lopsided, and the filter tests take on an extra dependency.

I'll drop the case test and the include from the filter file and rewrite the other test as TextCase.FullUnicodeCase. It becomes a table of text, lower and upper that runs both functions on every row and streams the input on failure. The table should pin down several things. Mappings must be full rather than one code point to one: İ lowers to i plus U+0307, and ß uppercases to SS. Long s uppercases to S. ÄÖÜ/été uppercases to ÄÖÜ/ÉTÉ. Lowering ΟΔΟΣ must give the same result the old test expected. Invalid bytes must become U+FFFD in both directions, so a\xff gives A plus U+FFFD on the upper side. The filter tests still need a look to confirm nothing else in that file used the header.